The bit-depth checks in compressionProblem are long chains of equality comparisons joined with ||. The BI_RGB case is so long that it wraps awkwardly across lines. These chains are hard to read and easy to get wrong when someone adds or removes a depth. I want them to read as a plain list of allowed depths, with exactly the same accepted values and error messages.

Right now compressionProblem decides which bit depths are valid for each compression mode by OR-ing equality tests against bits. BI_RGB accepts 1, 2, 4, 8, 16, 24 or 32, and its ternary has been wrapped over several lines. BI_BITFIELDS and BI_ALPHABITFIELDS both repeat the same 16/24/32 chain. Nothing is broken, but the allowed sets are buried in operators. A typo such as a missing value or a stray && would be hard to spot. The single-value cases, bits == 8 for RLE8 and bits == 4 for RLE4, are already clear, so I'll leave them alone.

I'll add a small helper, isOneOf, that takes the value and a std::initializer_list<uint32_t> and uses std::find. Each case then reads as a membership check against a literal set and fits on one line. That means including <initializer_list>; <algorithm> is already included. A std::array or a static set per case would be heavier and would scatter the tables away from the switch. An initializer list keeps each set next to its compression mode. The helper has to stay behavior-preserving: the same sets, the same returned strings, and the os2 branches in BI_BITFIELDS and BI_ALPHABITFIELDS untouched. Tests should pin each compression against every listed depth and a couple of neighbours such as 0, 3 and 64. They should check that the empty string or the depth/forCompression message comes back exactly as before.